RoundHalfEven formats every value as decimal text, even when that value is nowhere near a half. This makes rounding slow on hot paths such as bulk amounts. Values that are clearly not halves should round quickly, with results identical to today's, including ties like x.xx5.

Today RoundHalfEven scales the value by a power of ten, taken from kPowers when decimals is 0 to 8 and from std::pow otherwise. It then decides halves by writing the value into a char buffer as decimal text, probably with a formatting call. That text step only matters when the scaled value sits at or very close to x.5. For everything else it is wasted work, because the nearest whole number is the answer no matter what the last of roughly 15 significant digits say. I add an early exit. I compute floor(scaled), and if |scaled| is below 1e9 and the fraction is more than 1e-4 away from 0.5, I round to below or below + 1 and divide by scale. Under 1e9 the uncertain trailing digits shift the value by less than 1e-5, so the 1e-4 margin leaves headroom. I chose a distance check over a cache or a cheaper formatter because it skips formatting entirely for nearly all inputs.

Any value near a half, any large value, and any non-finite value (whose comparisons fail) still goes through the text path. A zero result would come out as -0 for a negative zero input, so I return 0.0 instead. I still need to check that the slow path treats zero the same way. Tests should check that the fast path agrees with the text path across random values, negative values, decimals outside 0 to 8, and magnitudes just under and over 1e9. They should also check that values like 2.675 with two decimals still round as exact halves, and that tiny negatives give positive zero.